The name of the vision adapter that opens a video and walks its decoded frames does not describe what it does. Its callers across the analyzers and the benchmark should read by a name that fits its role. Behaviour must stay exactly the same.

In the face analyzer, `analyze` opens the file through `OpenedVideo::open`. It then calls `forEachFrame` with `OpenedVideo::PixelFormat::bgra32` and `OpenedVideo::Transfer::sRGB` and collects face samples per frame. The class is now being renamed along with its header, so every use of the old name has to follow. That means the type of the local, the static `open`, and the nested enums here. The same applies in the frame scorer, the matte builder, the scene analyzer (including `Beside`), the measurement code and the benchmark, where the includes change too. The scene analyzer also has its own `ColorSteps` to `ColorShifts` rename to pick up.

I am doing a plain rename and not keeping an alias for the old name. That way no stale spelling survives, and the compiler will flag any caller I miss. Nothing about progress shares, sampling or orientation should change. A test needs no new assertions: the existing analyzer tests passing after a full build is enough.